Some class and method names in the game still use old mixed-language form names such as FormMAIN, FormJEU, form_fichier, OptionsLogic, and handlers like Form_Load and CommandRUN_Click. These hide what each part does. They should get clear English names, so the code is easier to read and maintain. Behaviour must stay the same.

In the program's entry point, main builds the GameSetup, GameOptions and LauncherValues. It then builds an OptionsLogic named optionsWindow and passes it into GameWindows along with the dialogs. The name is doubly misleading: the object holds the options logic, not a window, and the window layer now gets its own names. Across the project, the options class is being renamed to Options in Options.h, FormMAIN to MainMenuWindow, FormJEU to PlayWindow, and FormOPTIONS to OptionsDialog. In this file I only change the include, the type, and the variable name to optionsLogic, matching what the GameWindows constructor now takes.

This is a pure rename, so the order of construction and the quit connection stay as they are. Every other use has to follow: the GameWindows header and its m_optionsLogic member, the MainMenu tests and the benchmark driver, and the window test that now calls quitGame and optionsDialog. The existing tests should pass unchanged apart from the names. That shows the menu-to-game-to-menu flow and the options dialog placement are unaffected.